Opening a page and saving it untouched should leave the file's bytes exactly as they were. Today the tests hold the editor to adding a line end: a file whose last line has none gains a CR LF, and an empty file is saved as a lone CR LF. These silent changes show up as spurious differences in files the user never edited. The round-trip expectations should require byte-for-byte equality instead.

The round-trip test data currently bakes in the old behaviour. "a\r\nb" is expected to come back as "a\r\nb\r\n", and an empty QByteArray is expected to come back as "\r\n". Now that the editor keeps a missing final line end and leaves an empty page empty, both rows should expect the input bytes unchanged. I am renaming the first row to "last line without end kept so" so that its name matches what it checks. The same expectation about empty files probably appears in the other encoding tests, and those need the same correction.

The save-failure test needs a separate adjustment. Saving now adds ".htm" to a target that has no extension, so a request to save to "taken" probably becomes "taken.htm". The test makes a folder called "taken" to block the save, but that folder would no longer collide with the real target, and the save could succeed. The test would then stop checking that the failure is reported. Naming both the target and the blocking folder "taken.htm" keeps the collision real. The "nowhere/p.htm" row already has an extension and stays as it is. After these changes, the tests should pin down two things: an untouched open-and-save returns identical bytes, including the empty and no-final-newline cases, and a save onto an existing folder is still reported as a failure.